While a device waits for the fetch, the progress line only reads "waiting for the fetch". It gives no sense of how long it has waited or how long it may wait. Operators need that to judge whether a device is stuck. The elapsed seconds and the limit should show, and they should survive the trip through the device protocol.

In this file, Frame writes percent only for Transfer and seconds only for Flashing. A Fetch progress therefore reaches the wire with nothing but its step and stage. ReadFromDevice reads percent and seconds back, defaulting each to -1. The front end will soon report elapsed seconds for Fetch, and StepText will take a limit, so the protocol has to carry both. For Fetch I write seconds and limit. When reading, I take limit with the same -1 default, so a line without it reads back as before.

I keep seconds as the existing field rather than inventing a fetch-only one, so Fetch writes the same field as Flashing in a branch of its own. The round-trip test should pin down that a Fetch progress with seconds 45 and limit 120 comes back equal. The Progress struct probably needs the limit field with a -1 default, since older constructions pass only four values. That still needs a look.